The close handler in the main frame does everything itself: it stops new requests, waits for the one in progress, and asks the user to confirm stopping a running conversion. The close-confirmation logic should live with the rest of the frame's command handling so it can be reused and tested on its own. What the user sees on close must not change.

Today OnClose calls m_control.BeginClosing() and then m_control.WaitIdle(), so no new request starts and any request already under way finishes before anything is stopped or freed. Then, if the event can be vetoed and m_convertList is busy, it asks "Would you like to stop converting and exit this program?" with No as the default. Any answer other than Yes calls m_control.CancelClosing() and vetoes the event. I want that whole sequence moved behind a single call on m_commands. It takes the event and m_control and returns false when the close is vetoed, so OnClose only has to return early and then go on to ShutDownRun under the update locker as it does now.

I'm moving the existing code as it is, not rewriting it. The order must hold: begin closing, wait for idle, then ask. The cancel-closing must happen before the veto. A close that cannot be vetoed must never prompt. The commands object will probably need access to the convert list and to ShowUserMessage, so I still need to check how it gets them. Tests should cover four cases: answering No vetoes the close and re-enables requests, answering Yes proceeds, an idle list closes without asking, and a forced close skips the question.